Several source files each carry their own private copy of ASCII lowercasing: the updater's checksum comparison, the achievements schema, the token-scrubbing code, and the password-key check. Each copy is written slightly differently. The project wants one shared, locale-free helper, so these copies cannot drift apart and new callers have one place to use.

Right now the updater file has a local `lower(std::string)` that maps A–Z to a–z. It uses it only to compare the computed digest against `manifest->sha256`, so an uppercase hex checksum in the manifest still matches. The same loop exists as `ascii_lower` in the schema code (written as `c + 32`) and in the token-scrubbing code, and inline through `std::transform` in `names_password`. These copies are equivalent for ASCII, but they are duplicated and each one sits in its own anonymous namespace.

I'll declare `ascii_lower(std::string_view)` in core/text.hpp, next to the existing text helpers, and define it once. Taking a `string_view` suits every caller, and each caller already produces a new string. I also don't use `std::tolower`, because the result must not depend on locale; only A–Z change and every other byte is kept as it is. In this file I drop `lower`, include the header, and call `ascii_lower` in the checksum check, so the behaviour stays the same. The other callers need the include, and I should check that no local name shadows or clashes with the new one. A test should pin down that a mixed-case checksum still passes, that a wrong one still fails with "checksum", and that non-ASCII bytes pass through ascii_lower unchanged.